A list control cannot be used from the keyboard. Up and Down, Page Up and Page Down, Home and End do not move the highlighted row. Plain letters and digits typed while the list has focus go to the dialog, so they can press whatever button uses that letter as its hot key. A list should work the way a list box does: the navigation keys move the highlight and report the new selection just as a click does. Typed letters and digits should belong to the list and never press a button. This matters for anyone working a window without a mouse.

Today ListWidget::handle deals with mouse pushes, turning them into MouseLeft or MouseRight keys, plus their double-click forms. Further down it handles Enter and Space, passing them to on_key when a row is highlighted. Nothing handles the arrow or page keys. Letters and digits fall through unused, so probably the window's hot-key handling picks them up. That is how typing "c" into a list can press a "&Close" button. Focus events are not claimed either. Because of that, FLTK's Fl_Table_Row can hand focus to one of its scroll bars instead of the list.

The code that highlights a row and scrolls it into view sits inline in show_list. It clears all selected rows, selects highlighted_ - 1, and adjusts row_position so the row lies between toprow and botrow. Keyboard moves need exactly the same behaviour. So I will move that code into a highlight(row) member and call it from show_list, keeping show_list's redraw. Next to it I will add row_for_key, which maps a key to its target row. Up and Down step by one. Page Up and Page Down step by one visible page, max(1, botrow - toprow), so a one-row view still moves. Home goes to the first row and End to the last. The result is clamped to 1..rows(), and any other key returns 0, which means "not a navigation key". Using 0 as the sentinel works because rows are 1-based.

In handle, FL_FOCUS and FL_UNFOCUS will redraw and return 1, so the table itself keeps the focus. Navigation runs only when rows() > 0 and no Alt, Ctrl or Meta modifier is held, so modified keys can still reach menus and accelerators. When the target row differs from highlighted_, I highlight it, redraw, and call on_select(row), the same path a click takes, so the program sees a new selection. When the row is unchanged, for example Up on the first row, I still return 1 so the key is not passed on. I could have let Fl_Table_Row's own keyboard handling move the selection. But it would not keep highlighted_ in sync and would not raise on_select, so I will handle the keys myself.

The Enter and Space block moves up so it runs before the mouse code, with unchanged behaviour. Then any unmodified letter a–z or digit is consumed: if on_key is set and a row is highlighted, it is reported as the uppercase letter or the digit, plus 0x100 when Shift is held. Otherwise it is simply eaten. Returning 1 in both cases is what stops it from reaching a button's hot key. Alt+letter still falls through, so hot keys keep working with Alt.

Other parts need to change too. SELECT has to actually move keyboard focus to the control, which needs a display hook such as control_selected. The window view also has to remember the last focused control so focus can return after a modal message closes. Otherwise a list selected by the program never receives these keys.

A test should build a window with entries, a three-row list and a "&Close" button. It should tab through and have the program SELECT the list, then check that Down reports row 2. Next it should show a MESSAGE, dismiss it with Return, and check that the list has focus again. Typing "c" must not close the window, the next Down must give row 3, and the Alt hot key must still close.